An AREAS line in a SOUP packet is accepted whatever its first field holds, including an empty name or one with a path such as "../../etc/x". Processing the packet could then read, and afterwards delete, a ".MSG" file outside the SOUP directory. Such lines should be rejected as malformed.

Today parsearealine splits the line at the first two tabs and copies everything before the first tab straight into a.prefix. Only a missing tab yields AREA_ERROR; the prefix itself is never checked. Since the message file name is built from that prefix, a value containing '/' points outside the SOUP directory, and an empty prefix is accepted as well. I could try to strip directory parts or normalise the path, but a packet that names another directory is simply wrong. Returning the same AREA_ERROR used for a line with too few fields is simpler and treats it as the malformed line it is.

So I reject the line when the prefix is empty or contains '/', before anything is assigned to a. A name such as ".." with no slash probably stays inside the directory, so I leave it alone. Tests should pin down a "../../etc/x" prefix and an empty prefix, both giving AREA_ERROR, while the existing cases keep passing.